The score-text parser should treat a carriage return as a line ending only when a line feed follows it. A lone carriage return on a final line with no line feed should stay part of the name. This keeps parsing consistent with how lines are defined.

The parser splits score text into lines and reads each line as a signed 32-bit number plus an optional name. "300 Polar\r\n" already yields "Polar", so the CR before an LF is dropped. I suspect the code strips a trailing CR from every line, including a final line with no LF. If so, "3 Cr\r" at the end of the input becomes "Cr". That conflicts with the rule that a CR ends a line only before its LF. I want the CR dropped only when it is part of a CR LF pair. That should fix the case where the input ends without a line feed, probably where the last line is handled, and needs a look to confirm.

The existing test should gain a final "3 Cr\r" entry that yields the name "Cr\r". A short comment should state the rule. The other expectations must still hold. "Polar" still loses its CR. " Frost" still keeps its extra leading space because only one separator is taken. The separate expectation in the same test, where a CR among the leading blanks is skipped before "5 B", also stays as it is.